Restoring a library from a property-list backup does not bring smart folders back cleanly. Each folder's saved form carries its rule, and the backup also stores that rule as an object of its own. After a restore, a smart folder can end up with an extra rule object beside it. The library's repair would later find that spare object. A restored smart folder should come back with exactly the rule it was backed up with and nothing spare. This should hold whether the backup contains the rule's own object or only the folder's copy.

The restore reads every object from the backup through TDReadLibraryBackupObjects. It looks each identifier up in the context's lookup cache and fills it at once with updateFromPropertyListRepresentation. Order follows the backup, so a smart folder can be filled before its SmartFolderRule object is. Filling a folder from a form that contains "rule" probably makes a fresh rule object when the folder has none attached yet. The backup's own rule object then joins the folder and takes its place, and the rule made during the fill is left spare.

My fix is to defer the smart folders. While reading, any object that TDSmartFolder::from recognises goes into a list together with its form. Every other object is filled straight away as before. After the read succeeds and the count check passes, I fill the collected folders, then destroy the lookup cache. By then the backup's rule object has joined its folder, so filling the folder should reuse that rule. When the backup has no rule object, the folder makes its rule from its own form. I prefer this to sorting entities or special-casing rules because it keeps the streaming read unchanged and touches only one kind of object. Cancellation, read errors and the changed-count check still return before any folder is filled. Progress still advances as folders are read. The form maps are held until the end, which should be cheap.

The test should export a library with a smart folder holding a comparison rule. It then restores two backups: the export as written, and one with the SmartFolderRule entity removed. In both cases the folder should keep its rule, and library maintenance should find no stray rule object. When the rule object is present, its UID should match the backup's.